Converting a record to IG1 silently drops setup that IG1 cannot express, such as free stone placements, a non-standard handicap layout or who plays first. The user should be warned when the starting position will be lost on saving as IG1, so the data loss is not invisible.

IG1 stores a handicap count and moves but no arbitrary setup, so WriteIg1 writes whatever it can and the rest vanishes. The convert tool needs a way to ask, before writing, whether the game's starting position is one IG1 can reproduce. I want that check to sit next to WriteIg1 in the IG1 code, so the tool only decides whether to print a note. The check should rebuild what an IG1 reader would produce and compare it with game.setupBoard. For that, I fill an empty Grid with the standard points from HandicapPoint for k from 1 to handicap, but only when the handicap is 2 or more. Each point goes through RecordToView to turn record coordinates into view coordinates, is skipped when it is off the board, and is marked kSecondMover.

The side to move also matters. The loader now keeps a reader's choice of White moving first unless the game is a handicap game. So the position is only standard when blackMovesFirst equals (handicap < 2). Tests should cover an even game, a standard 2-stone and a 9-stone handicap, extra or moved stones, and an even game where White moves first. The first three should hold, the last two should not. A 1-stone handicap should also be checked, since it places no stones.